The options dialog's menu commands and its "Apply" button have no path to the user's settings files. Today the only entry point is the combined write used at the start and end of an export, which always writes both max.k3es and menusettings.bin. The dialog needs to do several things: write max.k3es alone on "Apply", write the menu settings, read a settings file, and save to a file the user picks. A chosen file must be saved even when write-back is off. Failures should still be recorded and reported the same way.

Right now UserSettings::write_settings returns early when write_back_ is off. Otherwise it prepares the folder and writes max.k3es and then menusettings.bin, clearing writes_ok_ if either fails. There is no way to write just max.k3es, and none to write to an arbitrary path. The dialog talks to files through the ui::DialogSettingsFiles interface, so I need an adapter. I'll make DialogSettings, which holds a reference to its UserSettings, and have UserSettings own one as a member reachable through dialog_files(). Since the adapter stores a reference to its owner, UserSettings has to be non-copyable.

I'll split write_settings into write_user_settings_file, which respects write-back and prepares the folder, and the existing write_menu_settings, so the export path still writes both files in the same order. write_chosen_file deliberately ignores write_back_, because a file the user explicitly picks should always be saved. It still clears writes_ok_ on failure. Reading delegates to kavro::read_settings_file.

A test should pin down several behaviours. With write-back off, "Apply" and the menu write create nothing, while a chosen file is still written. With write-back on, "Apply" writes only max.k3es and not the menu file. A read brings back the saved values. A chosen path in a missing folder clears writes_ok and produces exactly one "Can't save k3es settings file" message.